Events about the open chat (title, mute, read mark, details, online count, joining, cleared history, leaving or deleting, new messages) reach the conversation only as a relay from the chat list: the list works out whether each event concerns the open chat and re-emits it, and the conversation sorts it out again in one large switch. The chat list should not have to know about the open chat. The conversation should receive these events directly from the event dispatcher, only for the open chat and after the list has applied them, so each part owns its own handling.

Today ChatListController::on wraps every handler it registers. The wrapper reads the chat id ("id" for a "chat" event, "chat_id" for the rest) and compares it with m_host.openChat().currentChatId. It runs the list's handler and then emits openChatEvent(type, event) when the event was about the open chat. ChatInfo and ChatOnlineCount are registered with a null handler only so that the relay still fires. OpenChatEvents::handle then switches on the type, and handleInfo takes the type as well, so that it updates the chat type and linked chat only for ChatInfo and not for ChatOnlineCount.

That routing makes the list a middleman for the open chat. I will have OpenChatEvents register its own handlers with the context's dispatcher through a small on() helper that has the same shape as the list's. The helper reads the chat id in the same way and calls the member handler only when the id is non-zero and equals m_openChat.currentChatId. A zero id therefore never matches, even while no chat is open. Each event type then has one handler: handleChat checks for the read mark, handleHistoryCleared asks for the newest page of 30, handleGone emits chatGone, and handleMessageNew passes the event to the history's row updates. handleInfo and a new handleOnlineCount both end in one shared step that emits composerVisibilityMayChange and updates the subtitle, so neither needs the event type. handleInfo also reads the info tables only when it is going to use them, outside thread mode and with a list present.

The open chat's handlers read what the list has made of the same event, such as the row's new title. So they must run after the list's handlers, and I will rely on registration order. registerEventHandlers() has to be called by whoever builds both parts, after the list registers its handlers, and the header comment should say so. I chose this over keeping the signal because the signal forces the list to carry knowledge that is not its own. It also needs the null registrations, which are easy to misread.

The old wrapper decided whether an event concerned the open chat before the list's handler ran, because that handler might leave a chat that went away. My filter decides when the open chat's handler runs, which is after the list's. I still need to look at whether the list's ChatLeft and ChatDeleted handling changes currentChatId itself. If it does, handleGone would never fire, and the order or the check would have to change. I expect chatGone is what closes the chat, in which case the check still matches.

Other things to change along with this: ChatListController::on becomes a plain registration, openChatEvent and the nullptr registrations for ChatInfo and ChatOnlineCount go away, and the part that connected to openChatEvent now calls registerEventHandlers in the right order. The header comment should describe the new arrangement. The history's new-message handling moves to its row updates, and this file needs that include.

The dispatch test can no longer connect to openChatEvent. Instead it should register observers of its own through ui->registerEventHandler, which run after every part's handlers. Because an observer runs after the chat may have closed, it should filter on the chat that was open when each event arrived. It should pin down three things. A title event for chat 42 sees the list's updated title ("42:New") and one for chat 7 is ignored. A "chat" row for 42 is seen. Deleting 42 leaves nothing open ("deleted:42 open=0"), and later events about 42 are ignored.